When a JMA strong-motion CSV file is named as input on the command line, the input list still treats it as a K-NET record with partner component files. It then lists or looks for companion files that do not exist. A JMA CSV file holds a whole record by itself, so it should be taken as a single input with no partners.

In the InputFiles constructor, each named file is added. Bundles are skipped, and every other file goes through PrepareKnetLoad on a scratch RecordSet. Each of the resulting ComponentPaths is then added as a partner. A JMA CSV file has no such partners, so the component names worked out for it are spurious. The format detection now recognises JMA CSV by its content through IsSelfContainedRecordFile. I will use that and skip the partner expansion for it, the same way bundles are skipped. I will not test the file name or extension, because detection goes by the first lines, and that is the same check the loading side and DistinctRecords use.

The check reads the file head, so a missing or unreadable file returns Unknown. That file still goes through PrepareKnetLoad as before. A test should check two things. A JMA CSV input should give exactly one entry, with no added component paths. A K-NET input should still expand to its partner files.